The page table holding every head's record is read and written by both the user-interface thread and the acquisition worker with nothing to keep them apart. One side can observe a page partway through being written. Access needs to be serialized so no page is ever seen half-updated.

Right now g_pageTable is a plain global PageTable, zero until InitPageTable() fills in defaults, and nothing coordinates the UI thread with the acquisition worker. A PageRecord copied while the other thread is mid-write can come out torn. I'll declare a single CSectionLock, g_pageLock, alongside the table, bring in its header, and define it next to g_pageTable in the source file. A per-page lock would be finer, but copies are brief, so one lock is simpler and enough. The header comment sets the rules: hold it only while copying a page or some of its fields in or out, never while talking to a board, and take no other lock while holding it. That keeps it short and avoids lock-ordering deadlocks.

Declaring it fixes nothing alone. Every access site on both threads probably still needs a look and wrapping. A test should hammer one page from two threads and check every read is wholly old or wholly new.